A language file can already say how numbers, dates, units and addresses are read. It cannot say that a dotted abbreviation is read differently depending on the word after it. In German, "Nr. 5" should be "Nummer fünf", and "Str. Nord" should be "Straße Nord". But "Nr." before an ordinary word, or at the end of the text, should stay as written. The rule should live entirely in the language file, so that a second language gets this without any German-specific code. Mistakes in such a rule should be reported with a clear message.

Today `ReadNumberForms` returns at once when the file has no numbers section. Otherwise it strips leading and trailing signs from the word and tries an address reading. It tries a number reading only when the core holds a digit. A word like "Nr." never gets a reading, and nothing looks at the following word. The English goldens are meant to cover "St.", "No." and "Mt.", but that alone would not show the mechanism is driven by data. So I want a German test in the second-language suite where every such reading comes from the section text.

The rule names the word as written (with its dot), a comma-joined set of kinds for the next word (capital, lower, digit, other), and the reading, where underscores join several words. I insert these rules after the first line of `kGermanNumbers`, write the file with `GermanFile`, and load it. Then I call `ReadNumberForms` with only a next neighbour. I chose this over adding more English-only cases because a second language proves no code knows the words.

The cases pin down the edges:
- "(Nr." before "12)" must keep its leading bracket and still see a digit after it.
- "Nr." before "Eins" or before nothing stays, since only "digit" is in its set.
- An empty next word counts as "other", so "usw." at the end reads out, and so does "usw." before a capital.
- "usw." before a lower word does not.
- "Nr" without its dot and lower-case "nr." do not match, so the key compares exactly.
- "Str." before "3" stays, since digit is not among its kinds.
- "z.B." shows the underscore splitting into "zum" and "Beispiel".
- "und_so_weiter." shows a reading can keep a trailing dot of its own.

I also check that the debug log gets "ctx Nr. Nummer", so the new reading can be traced like the existing "num" lines.

The directive parser needs problem cases too. An unknown kind such as "upper" must produce a message naming it ("not \"upper\""). A rule with no reading after the kinds must fail the field count ("takes 3 to 64 values"). Both must count as one problem. Beyond this file, the loader, the `NumberReading` data, the context lookup called before the number reading in `ReadNumberForms`, and the dot-not-ending-a-phrase handling all have to change with it. The English goldens probably need a look so both languages agree.